The test sources don't match the project's formatting rules. Some lines run past the column limit, and some small structs such as the Case table in the edge-collision test are packed onto one line. Other test files have the same problems. The tests should be reformatted to follow the formatter's output, with no change in behaviour, so that running the formatter over the tree produces no changes and later reviews don't pick up unrelated whitespace noise.

In the PolygonFrontBackAndReferenceFace test, the local Case struct is declared on one line with its four fields (ghosts, y, count, front). The loop that goes over its four cases is wrapped in a way that leaves a line too long. Further down, the loop that builds 33 points on the unit circle puts its body on the same line as the for. From the lines the formatter would break, the column limit looks like about 100. It also seems to expand short struct bodies onto separate lines. The same patterns appear in the tween, tilesheet, world-scenario, background and joint tests, so this is one formatting pass across the test tree and not a fix to a single file.

I'm changing only whitespace and line breaks. The case values, their order, the expected point counts, the e_faceB check and the expected rt::TextError for the 33-vertex polygon all stay exactly as they are. Hand-editing only the worst lines would drift again on the next formatter run, so I'll apply the formatter's output as is and not tune the layout by taste. Nothing else needs to change. No new test is needed: the existing tests should keep passing unchanged, and a clean formatter check afterwards confirms the result.